The unsaved-changes message in the main window shows its detail text, which can contain a path, as rich text whenever that text looks like markup. The path is then mangled or rendered as formatting instead of being shown as typed. The bulk rename page already keeps its confirmation and result text plain. Every message box in the app should show names, paths and results exactly as written.

Today `BulkRenameView` has a file-local helper in an anonymous namespace. It sets the informative text and then finds the `qt_msgbox_informativelabel` child to force `Qt::PlainText`. It does this because `QMessageBox::setTextFormat` applies only to the main text, and the box guesses the informative text's format. `MainWindow::showUnsaved` calls `setTextFormat(Qt::PlainText)` with a comment that a path may look like markup. It then passes `detail` straight to `setInformativeText`, so the path it worries about can still be read as rich text.

Rather than copy the helper into `MainWindow`, I move it onto `Alert`. That class is already the shared entry point for opening message boxes, and both callers already use `Alert::open` or live beside it. The header only needs a `QString` forward declaration. The implementation needs `QLabel` for the `findChild` lookup, which still depends on Qt's private object name and silently does nothing if the name changes. The rename view's two call sites switch to the shared version, and the local copy goes away. A test should build the unsaved-changes box with a detail containing markup, such as a path with `<b>` in it, and check that the informative label's format is plain text and that its text matches exactly.